A profile run step that has counted at least one pass can stall forever if every following pass is rejected, for example when the car keeps going the wrong way. After a fixed number of rejections the step should close with what it has counted and the run should move on.

As I understand the present code, a rejected pass only increments the step's rejected tally and the step keeps waiting for its counted total. So a step that got one good L2R pass and then sees only R2L passes never finishes. There is already handling for passes that never count, which ends the run with an emergency stop. That is right when nothing usable came in. It is too harsh when the step did count something. For that case I want the step to end Ok, keeping counted and rejected as they are, and the run to advance to its next step.

I'll set the threshold so that four wrong-way passes still leave the step open and the fifth closes it. I still need to confirm that the rejection count is per step and resets when the next step starts. I also need to check that a step with zero counted passes still takes the existing emergency-stop path and does not end Ok. The test should pin down several things. Results must stay empty through four rejections. After the fifth there should be exactly one result, with status Ok, counted 1 and rejected 5. The last event should be "drive 2 forward", which shows the run moved on.